Running the render tool with `--analyze` together with `--size` (for example `--size 900x525`) should fail with a one-line error saying that `--size` only applies elsewhere, and write nothing. This matches how `--master-check` is already refused outside `--screenshot`. The bad-input test should also pin the fuller `--master-check` wording. Separately, the screenshot test's mud preset does not reliably set up the strong low-mid Bell it describes. Its scene should show that one tonal problem and nothing else.

The bad-input table checks each rejected combination for a one-line error containing a given fragment, and that nothing is written. The case for `--master-check` with `--analyze` only looks for the bare flag name, which would pass on almost any message that echoes the flag. I tighten it to "--master-check only applies". I add a sibling case, `--analyze --size 900x525 INPUT`, that expects "--size only applies". The argument parser probably needs a matching check so that `--size` is refused unless a screenshot is being taken. That check lives outside this test and still needs writing or confirming.

In the screenshot test, the state XML numbers bands from 1 to 24: a Bell on `b1` and `b2` to `b24` switched off. The band parameter ids appear to be zero-based, `b0` to `b23`. If so, the preset puts the Bell on the second band, leaves the first band at its defaults, and writes a `b24` id that matches nothing. I rewrite it so `b0` carries the 290 Hz, +14 dB, Q 1.2 Bell and `b1` to `b23` are off. A comment notes that band 1 is id `b0`, to stop the off-by-one from coming back.

The programme generator feeds fully independent noise to each channel. That likely makes the analysis report a stereo or correlation problem alongside the mud. I make each sample 80% shared between channels and 20% per-channel, keeping the swelling amplitude. The screenshot then flags only the tonal issue, while the meters still move and the Bell still drives the signal past full scale.